Two problems at start-up. First, a stage file given on the command line as a relative path is passed on almost as typed. Forward slashes are not turned into the game's separators, and a path that climbs out of the game folder, such as "../stage", is not made into a host path. A relative path should name the same file however the program is started. Second, when the report log Report_Game.txt cannot be created, the program only writes a line to stderr and quits. Someone who starts it by double-click sees nothing, so a box should say which file failed and why.

Today, StageArgument sends an argument that begins with "/" through GamePath. Any other argument is converted from UTF-8 to CP932 and returned unchanged, and text that is not valid UTF-8 is kept as given. So "stages/a.stg" keeps its forward slash, and "..\a.stg" stays a relative path whose meaning depends on how later code resolves it. I want relative arguments resolved against the current folder, which is the game folder. A result inside the game folder becomes a plain game path, so it matches what the rest of the program expects. A result outside the folder becomes the absolute host path, so the file it names is fixed.

I first turn the separators into the game's form, probably with the existing ToGameSeparators. Then I make the path absolute with MakeFullPath and compare it against GetCurrentDirectoryA plus a trailing backslash. If the folder already ends in a backslash, as a drive root does, I add none. If the full path starts with that prefix, I strip it; otherwise I keep the full path. I prefer this to resolving in GamePath because GamePath is the "/" route for host paths, and relative text needs the game-folder meaning. Edge cases fall back to the text as given: an argument of MAX_PATH bytes or more, GetCurrentDirectoryA returning 0 or a size of MAX_PATH or more, and MakeFullPath failing. The folder itself, with no trailing separator, does not match the prefix and comes back absolute, which is harmless. The comparison is byte-exact, so a difference only in letter case gives an absolute path rather than a game path. I should check that later code accepts absolute paths there.

For the report log, Run keeps the stderr line but also shows a box through ShowErrorBox before returning kExitFailed. The box names the full path, got by making "Report_Game.txt" absolute with MakeFullPath. It then gives one of two reasons. If GetFileAttributesA finds a directory of that name, it says a folder is in the way. Otherwise it says the game folder cannot be written, because it is read-only or the disk is full. Each reason is in Japanese and English, and the text is built with Sjis like the other boxes.

Tests should pin down a few cases. A relative argument with "./" or forward slashes should yield the game path. "../x" should yield an absolute path. An overlong argument should pass through unchanged. A folder named Report_Game.txt should produce the box that mentions a folder, and the exit should still be a failure.